Each effect's "parameters in list order" test carries its own anonymous expected-parameter struct and its own copy of the same checking loop: size, id, name, unit, kind, automatable, min, max and current value. Staticut and Clipper have identical copies, and a fix to the check must be made in every copy. I want one shared way to declare and verify an effect's expected parameter list, so the tests stay consistent and easy to extend. Coverage should stay the same.

Right now the Staticut parameter-order test declares a local struct with id, name, unit, kind, automatable, min, max and value. It fills an expected array in list order (Type, Order, Edge, Cutoff; ids 0, 1, 3, 2). It asserts that p.params has the same size, then loops comparing each kiv::Parameter field-by-field, tagging failures with the index. Clipper has the same block, and the other effect tests probably do too. I will move the struct into a shared ParamSpec type and the loop into an expectParameterTable helper, both in a test-support header next to EffectHarness and BlockInvariance. Each test then keeps only its table and one call. A gtest matcher or a macro would be other options. A plain function taking the parameter container and a C array keeps aggregate initialisation of the tables unchanged and keeps the per-index failure messages.

The helper must keep the exact semantics. ASSERT_EQ on the size has to stop the loop before it reads past the end of params. The ASSERT can only return from the helper, not from the test, so the caller carries on afterwards. That matters less here, because the remaining cutoff and text checks don't index params. Comparisons stay exact EXPECT_EQ on floats, so values like std::log2(20000.0f) must be computed the same way on both sides. Names and units stay STREQ. The existing Staticut and Clipper tables should pass unchanged, which is the real check that nothing was lost.